The loopback test's check for late echoes is too lenient. It only runs one pass, sends the stale byte back long after the deadline, and bends byte 10 every time it is sent. So it never shows that a single echo arriving shortly after a timeout is dropped without throwing later comparisons out of step, including in a following pass. The check should be tightened.

Right now lateEchoDoesNotCascade installs a bend on EchoPeer that, whenever byte 10 is sent, swallows it by returning an empty array. It also schedules a delivery of that byte through rig.peer().deliver with Ms(1500). LoopbackTest then runs for one pass, and the test expects a " 11: timeout" line, at most five UI lines, and " 256: end of test" at the end. A 1500 ms delay probably lands so late that the stale byte is harmless, so the scenario does not press on a cascade. With only one pass it also says nothing about how the byte is handled when it comes round again.

I want the straggler to arrive just past the deadline, so I am using Ms(1050). I also want it to misbehave only once, so a `late` flag lets byte 10 echo normally after the first bend. Running two passes matters. The second pass sends byte 10 again, and it has to pass cleanly, with no second timeout and no mismatch from a leftover stale byte. The line limit stays at five, the first lines stay the same, and the final line becomes " 512: end of test" because the count covers both passes. If the test fails, the implementation probably mishandles late arrivals and needs a look.